The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and short if/else bodies and one-line function bodies sit on the same line as their condition or signature. The test files and the kelfctl sources should all follow one formatting style. Diffs would then show only real changes, and reviews would stop arguing about whitespace.

In the golden test, the include of "testing/fake_daemon.h" comes before "objects.h", which breaks alphabetical order. read_golden puts both branches of its if/else on the same lines as their conditions. In ManPageAndCompletionCoverTheGrammar, the EXPECT_TRUE with regex_search and the EXPECT_NE on the man page run past what looks like a 100-column limit. Other files have the same problems: fmsimctl argument lists that are too long, a one-line if/else in the client time-out test, and one-line function bodies such as forget_lbgs. I want the whole tree to be reformatted in one mechanical pass with the project's formatter. Hand-fixing only the lines that look worst would still leave the rest inconsistent.

This should be a pure layout change. Every token stays the same. Includes are only reordered, and that is only safe if no header depends on another being included first. objects.h and fake_daemon.h probably stand alone, but I still need to check that. The kelfclient include moving up next to gtest looks odd and may need a category rule in the formatter config. Nothing in the behaviour changes, so no new test is needed. The existing golden and fmsimctl tests should simply build and pass unchanged.